The check that decides whether a text line describes a recording's source or lineage is too slow. For every line the converter reads, it searches the whole line once per source word: a dozen scans per line on the converter's hottest path. I want it to answer in a single walk over the line, giving exactly the same answers as today. That includes the rule that any line containing "date" is never a source line, and the optional "sdb" word.

Right now `hasSourceWord` first rejects the line if `Contains(w, u"date")`. Then, when `withSdb` is set, it accepts on "sdb". Last, it loops over ten words ("sbd", "aud", "dat", "dae", "shn", "source", "lineage", "cda", "genealogy", "cdr"), calling `Contains` for each. That is up to twelve full scans of every line. The cost adds up because the function runs on every line the converter processes.

I'll walk the line once. At each index I switch on the character and check with `BeginsWith` on `w.sliced(i)` only the words that can start with that letter. Hits collect in a `found` flag instead of returning early, because "date" has to override everything. "transfer date" contains "dat", and a "date" can also come after an earlier "sbd", so I can only return true once the whole line has been seen. Seeing "date" returns false on the spot. At a 'd' I test "date" before "dat" so the longer word wins. "sdb" is only checked when `withSdb` is set.

Matching stays as case-sensitive as before: I switch on the raw character, which is probably fine if the callers already fold case, but it still needs a look. The `<initializer_list>` include is no longer used and can go. Tests should cover "date" anywhere, before or after a source word, returning false. They should also cover each word matching in the middle of a line, "sdb" counting only with `withSdb`, and a word cut off at the end of the line, like "sourc", not matching.